The GUI test driver's waits use fixed timeouts. Under sanitizer builds or on a slow, shared machine a wait can run out before the window, box or run it expects, so a slow run reads as a failure. When the program run has already ended, a wait for a window still sits out its full timeout. Timeouts should scale with the run's speed, and such waits should end at once when their run is over.

Today the header exposes waitUntil with a 10s default. In the implementation, waitForWindow, waitForBox and waitForFileDialog wrap waitUntil with a fixed timeout, and MainRun::wait waits on its condition variable for the raw timeout. Sanitizer builds run several times slower, and a busy machine slows things too, so these bounds get hit. A wait for a dialog after the run has died just burns the whole timeout. I declare patience(Millis) in the header and document the contract: a timeout given is a bound for a machine of ordinary speed, patience() stretches it by a build factor (5 under address sanitizer) and a machine factor from ZOV_TEST_SLOWDOWN (values below 1 count as 1).

For the early end, MainRun registers a done-check for the current run through a weak_ptr. The waits for a window, a box or the file dialog poll it, and when it fires they ask the predicate once more, so a window that appeared just before the end still counts. So far only MainRun::wait applies patience(); whether the shared waitUntil polls should use it too still needs a look. Tests should pin down that an ended run ends a waitForWindow well before its timeout, and that ZOV_TEST_SLOWDOWN multiplies the bound.